Several gtest files no longer match the project's clang-format style. In the rsync account test, the parameter table has lines that are wrapped differently from what the formatter produces, and an if/else-if chain puts each branch's assignment on the same line as its condition. Other test files have the same kind of drift. Because of this, running the formatter rewrites these files, which adds unrelated noise to every change that touches them. I want these files to match the formatter's output exactly, with no change to what any test checks or how any test is named.

The rsync account test builds its cases with INSTANTIATE_TEST_SUITE_P over a long testing::Values list of ChangeCase entries. Right now the list opens with testing::Values( on a line by itself, and the entries sit at a shallow indent. Every ChangeCase but DeleteWithoutAuthLine is broken at whatever point someone chose. The daemon test, AcceptsTheAccountsWeWrite, maps each RsyncList or VELTNetBackupSetServerPasswd check to a return code through an if/else-if chain. Every branch puts its condition and its code assignment on one line. The formatter accepts neither layout.

The cause is style drift, not a defect in logic. The formatter's rules rewrap these constructs differently. It keeps the first argument on the testing::Values( line and aligns the following entries under it. It fills each ChangeCase up to the column limit before breaking, so many entries now break at a different argument. It also will not leave a short if body on the same line as its condition, so each code = N moves to its own indented line under its if or else if. The other changed test files show the same rules. All their INSTANTIATE_TEST_SUITE_P calls but the ChrootAdd one align under the opening parenthesis. Their trailing comments in the AddCase struct lose an extra space. Over-long EXPECT_EQ and lambda table entries are split.

I could hand-edit only the lines that bother me, or fence the tables off with clang-format off markers to keep the current hand layout. Fencing would keep the noise problem in another form and would need upkeep. Hand-editing would probably miss a rule. The simplest course is to let the formatter rewrite the files and accept its output as it is. That stops the next formatter run from touching these files again.

The main risk is a formatting pass that quietly changes meaning, so I need to check a few places. Every ChangeCase must keep its fields in the same order with the same values. That includes the nullptr old and new names, the operation numbers 1 through 4, the expected results, and the kStopStart, kStopOnly and kNothing lists. The optional trailing argument on AddWithoutAuthLineAppendsOne must stay. The ListPast127 entry builds its strings with std::string(100, 'a') concatenation, so I need to confirm the wrap splits only between arguments and never inside an expression. The comment that marks the cases refused before the daemon stops must stay directly above NameWithComma. In the if/else chain, moving the bodies onto their own lines keeps the same single-statement branches, so the order of checks and the code each one returns do not change.

This pass changes only layout. No product code is involved. Test names come from info.param.name, and those strings are untouched, so the generated test names should stay identical. That matters for anything that filters tests by name.

To confirm the change, I will rebuild and run the affected suites and compare the list of test names with the list from before. The same parameterized cases should appear under the same names and should pass or fail as before. Running the formatter over these files a second time should then produce no further edits, which is the outcome this task is meant to achieve.